The bus mismatch of a network system counts only the currents of synchronous machines. Injectors are skipped, and two-ports are not counted at all, so any bus fed by an injector or a two-port terminal gets a wrong current balance. The other parts of the simulation are gaining these devices: the Jacobian structure, island seeding and clearing, and device counts per bus. The mismatch has to match them. Each in-service injector and two-port end should subtract its injected current at its bus, so that networks containing them solve correctly.

Right now COMP_NET_MISM goes through SUBNETCOMP for the system and skips any component whose index is above SYNC_mp_NBSYNC. For a machine it subtracts x[adx[k]] and x[adx[k]+1] from the y and x rows of its bus. That works because a machine's first two states are iy and ix. An injector can place its currents anywhere in its state vector, so the loop has to read POSIYINJ and POSIXINJ, indexed by k minus NBSYNC. Those positions are 1-based, so I subtract 1 to get an offset from adx[k]. The existing checks on INJBR and solidly_faulted apply to injectors just as they do to machines.

Two-ports are different. The topology pointers add their terminals to NBDEVBUS but list them in no system, so SUBNETCOMP never reaches them. NBTWOP is small (the limit is 20), so I loop over all two-ports, skip any where TWOP_mp_TWOPBR is not 1, and handle each end separately. I use mis.holds to test whether that end's bus belongs to this system, and skip faulted buses. The two ends may sit in different systems, so each end has to be tested on its own rather than the two-port as a whole. The adx index of a two-port comes after the machines and injectors: NBSYNC + NBINJ + t. That ordering probably has to agree with how adx is filled elsewhere, and with the Jacobian's twoport_row layout, so I should check it. The POSIY/POSIX values for origin and extremity give the offsets, again 1-based.

This file needs the twop and udim headers. A test should place an injector whose current states are not first, and check that the mismatch uses the declared positions. A second test should connect a two-port across two systems and check that each system's mismatch takes only its own end. A third should check that a two-port out of service, or an end at a solidly faulted bus, contributes nothing.